Today the modified flag lives in CTesselDoc, and every editor marks edits and asks for repaints through its own host callbacks. Any edit path that skips its host leaves the document looking unchanged, so closing may not ask before changes are lost. The modified state should belong to the chart document, so every edit marks it the same way.

CTesselDoc keeps a `modified_` bool that `SetModified`, `Recorded` and `NewDocument` change. Edits reach it indirectly. StyleCommands, AlignCommands, ChartView, PageTabs and SelectionEditor each call `host_.MarkModified()`, `host_.Repaint()` or `RefreshStyleControls()`, and the hosts forward that along, for example `ChartDocumentActions::MarkModified` calling `doc_.SetModified(true)`. Every host has to relay each notice correctly. The flag also sits beside `doc_` rather than in it. I'll move the state into `ChartDocument::Changes()`. CTesselDoc's `IsModified` and `SetModified` then delegate to it, and `Recorded` and `NewDocument` clear it through `SetModified(false)`. Editors call `MarkModified`, `RequestRepaint` and `FocusChanged` on the document directly, and listeners subscribe.

To do that I have to drop `MarkModified` from DocumentActions and its implementations and remove the repaint and modify relays in StyleControls. StyleControls then subscribes for focus changes instead of passing a callback to StyleDefaultsHooks. FakeDocumentActions should follow a chart's changes. A test should pin down that an edit such as renaming a page or undoing a change sets the document modified. It should also check that save and new document clear it.